The test that runs epubcheck over every corpus book is far too slow under AddressSanitizer and ThreadSanitizer builds. It adds minutes to those runs and catches nothing extra, because the unsanitized builds already validate the same output. Sanitized builds should skip it with a clear message.

EveryCorpusBookPassesEpubcheck converts each book in the corpus under TESSALY_CORPUS and runs the epubcheck jar on the result. Today it skips only when the corpus directory is missing, or when the jar or java is unavailable. Under a sanitizer build the conversions run much slower, so the test takes a long time. The epubcheck step validates the converted output, not memory or thread behaviour, and the plain builds check that same output.

I want a compile-time flag near the top of the anonymous namespace that is true for sanitized builds. GCC defines __SANITIZE_ADDRESS__ for ASan. Clang reports address and thread sanitizers through __has_feature, so I guard that with defined(__has_feature). One gap remains: GCC's TSan builds set neither macro, so they still run the test, and I accept that. The skip goes after the corpus check and before the epubcheck/java probe, with a comment saying why. No behaviour outside this test changes.